When the app starts under a loose umask, such as 000, the web view creates its cache folder itself and it ends up 0777, readable and writable by every user. A ~/.cache made along the way ends up the same, and folders left open by an earlier run stay open. The web view's data and cache folders should be private to the user (0700) before the web view starts, whatever the umask.

Today make_web_context calls platform::create_dirs only on the data folder, and only when web_data_dir resolves. The cache folder from web_cache_dir, which lives under $XDG_CACHE_HOME or ~/.cache, is left for WebKit to create with the process umask. So under umask 000 it comes out 0777, and a missing ~/.cache is probably made open as well. A folder created by an earlier run under a looser umask also keeps its old mode. I'll add prepare_web_folders(context) next to web_cache_dir. It walks both folders, creates each one through create_dirs, and when that succeeds calls platform::restrict_to_owner on it, so an existing folder is tightened too. The shell calls it before building the data manager, in place of the bare create_dirs. I'm relying on create_dirs already making 0700 folders, missing parents included, and on restrict_to_owner leaving links alone. Both still need a check. A folder that cannot be made is left to the web view.

The unit test sets umask 0 and calls prepare_web_folders in a temp home. It expects the data folder, the cache folder and the freshly made ~/.cache to be 0700. It then opens both folders to all permissions, calls prepare_web_folders again, and expects 0700. The umask is restored afterwards so other tests are not affected. The window smoke test's main phase also runs under umask 000 and checks the real folders once web storage has been written.